When something asks the main window for a page before the window is shown, such as the macro page, that page gets built early. It then becomes visible on top of whichever tab is actually open. A page built early should stay hidden until its own tab is chosen.

Pages are built lazily in ZiziraziWidget::ensurePage, and a look-up like macroPage() can trigger that build. The new widget is a child of the window and nothing hides it. So when the window is shown afterwards, Qt shows every child that was never explicitly hidden, and the macro page appears next to the lighting page. The fix is to make ensurePage hide each page control after building. The controls are LightingPage, CustomizeScroll, DpiPage, PointerPage, RatePage and MacroPage. placePages() and refreshPage() still run afterwards as before.

I hide a page only if Qt::WA_WState_ExplicitShowHide is not set. A page that has already been shown or hidden on purpose, for example by tab switching, keeps that state, and only newly made ones are forced hidden. I extend the existing aPageMadeLaterShowsWhatHappenedMeanwhile test. It calls macroPage() before show(), then checks that the macro page is not visible and the lighting page is.